Test random byte generation is slow: the longest tests spend most of their time producing random byte buffers. It should be much cheaper, still uniform over all byte values, still deterministic for a given seed, and still return exactly the requested number of bytes.

Right now `Rng::bytes(n)` fills each byte by calling `uniform(0, 255)`. That builds a `std::uniform_int_distribution` and draws from `gen_` once per byte. For large buffers this dominates the run time of the slowest tests. The generator's raw output is already uniform over its word range. If `gen_` is a 32-bit engine, which I believe but should confirm, every byte of a word is uniform. So I can call `gen_()` directly and split each word into four bytes, low byte first. That makes one engine call per four bytes and avoids the distribution entirely. I prefer this to keeping `uniform` and merely hoisting the distribution out of the loop, because that would still cost one draw per byte.

The tail needs care. When `n` is not a multiple of 4, the inner loop stops at `i + k < n`, so nothing is written past the end. `n == 0` still returns an empty vector. For a given seed the byte stream is different from before, so I need to check that no test depends on specific byte values. Tests should check the exact length for sizes like 0, 1, 3, 4 and 5, that the same seed gives the same output, and roughly that all byte values occur.